The end-to-end tests fail when the build tree sits deep in the filesystem. The simulator's serial link is placed in a test directory under the working directory, and its path grows with the tree's depth until it is too long to serve as a port name. Tests should pass wherever the build is checked out.

Today the fixture creates one TempDir under the working directory. It passes path("tty") both as the simulator's --link argument and as the comport it then opens. That path carries the full depth of the build tree, and port names are limited in length, so a deep checkout breaks the tests for a reason unrelated to what they check. I could shorten the whole fixture directory, but config.ini, sim.log and the other files are fine where they are, and keeping them under the work directory keeps them next to the build. So I'll add a second TempDir member built with the new ShortPath mode, which is rooted in /tmp, and a portPath() helper for it. Only the link goes there, while sim.log still uses path().

The helper tests share the same limit. LinkedPort and the not-a-serial-port test move to ShortPath in the same way. One edge case is that mkdtemp in /tmp can fail. The ShortPath branch then leaves _path empty, so that error probably surfaces as an odd link path, which I should check. Removal of the /tmp directory afterwards also needs a look, since TempDir's cleanup may assume a cwd-relative path. A test should start the simulator from a deep working directory and show the port opening.